When I pick the other MSFS version in the window, the program restarts. If the simulator I left is still running, the link then sees a mismatch and switches my choice straight back to it. The choice I make should hold, and the program should keep waiting for the chosen simulator until it connects. Only after that should a later mismatch switch automatically again.

Today SimClient::connect compares the running product with gf_programMode()->simulator. On a mismatch it logs "MSFS and … do not match, restarting ...", closes the port and gives up, and the switchSimulator hook then flips the choice to whatever simulator is running. That is right when the stored choice is simply wrong. It defeats the user, though, right after lf_onSimChoice has stored a new choice and requested a stop. The client only knows that the products differ. It cannot tell a stale setting from a deliberate one.

So I'll keep a process-wide atomic flag in the sim link. It is set in lf_onSimChoice and survives the restart. While it is set, a mismatch only closes the port and returns false. It doesn't give up, log or switch. The first successful connection clears it. gf_onSwitchSim, the link's own switch, must not set it. Test fixtures need to clear it. Tests should pin down three things: repeated waits leave the hook uncalled and gaveUp false, a connection clears the flag, and only the window choice sets it.